The same whole-text number check is written out several times across the command-line tools: options parsing, the recording options and the gait option. The copies differ in small ways, such as overflow handling and which whitespace they refuse. I want one shared definition so every tool accepts and rejects numbers by the same rules.

This file defines parseInteger and parseReal. Each rejects empty text or text starting with whitespace, runs strtol or strtod, and requires no errno, no trailing characters and, for reals, a finite value. The recording code has its own double parseWhole with the same body. The gait option's wholeNumber rejects any embedded space, tab or newline, ignores errno and only checks for a non-finite value afterwards. Because of these copies, the same text can be accepted by one option and refused by another.

I'll move both functions to a shared number-text header and have the options header include it, so current callers still compile. The recording parseWhole for ints keeps its digit-first check and its 1000000000 cap but gets its value through parseInteger. gait_option switches to parseReal. Since parseReal already refuses infinities, the "must be finite" message needs a separate isNonFiniteNumber check ahead of the parse. Tests should pin down that "inf", " 5" and "5x" get the right messages, and that an overflowing integer is rejected.